Queries that read from a subquery in FROM, or from a WITH common table expression, are rejected as not supported, even when they join against another table or CTE. These queries should run. A join written as ON b.aid = a.id should pair the sides the same way here as it already does for plain table joins.

Today run_select returns a not-supported error whenever from_subquery is set. The only ON-side normalisation is a local lambda inside join_and_finish. When the ON clause qualifies its left column with the joined table and its right column with the FROM table, and the two table names differ, that lambda swaps the columns. I'm adding a CTE-backed path that does its own nested-loop join over rows. It needs exactly the same rule, so I'm lifting it into a shared helper, declared in this join header, that returns the pair as (FROM side, JOIN side). Copying the lambda into the new path would let the two paths drift apart, so I'd rather not. Both join_and_finish and the CTE join can call the helper.

The header needs <utility> for std::pair. Tests should check four cases. ON b.aid = a.id must give the same rows as ON a.id = b.aid, for both a stored table and a CTE. A self-join, where both sides have the same name, must not swap. Unqualified columns must pass through unchanged.